The MS-DOS/Windows directory-listing parser only accepts times with an AM/PM mark, such as "09:09PM". Many Windows FTP servers send 24-hour times like "10-15-2009  15:45  <DIR>  Program Files", and today those lines are rejected, so the whole listing can come back empty or incomplete. Such lines should parse, keeping the hour as given. A capital 'A' or 'P' later in the line, as in "Program Files", "APPS" or "PM.txt", is part of the name and must not be read as a mark. The existing 12-hour forms must keep working, including a mark after blanks ("09:09 PM").

In `ParseDosLine`, after the hour and colon, the minutes are read with `NumberUpTo('A', 'P', minute)`. The code then maps 12 to 0, adds 12 on a 'P' and skips an 'M'. So the AM/PM mark is required: "04-27-00  09:09  1 x" fails, and the test list keeps it as a rejected line labelled "no AM/PM". Because 'A' and 'P' are the stop characters, a name that holds those letters is also a risk. Reading on toward "Program Files" or "APPS" could take the wrong letter as the mark.

Simply making the mark optional inside the same read won't work, because the reader can't tell where the time ends and the name begins. My plan is to look ahead first, using a copy of the `Cursor`. I skip the minute digits, then check for 'A' or 'P' right away, or after a run of blanks an 'A' or 'P' that is directly followed by 'M'. If that is found, I keep the current 12-hour path unchanged. If not, I read the minutes up to the blank and apply no hour adjustment. A name can only come after `<DIR>` or a size, so "7 PM.txt" and "0 AM notes" begin with a digit after the blanks and don't count as a mark. `<DIR>  APPS` begins with '<'.

The tests should move "04-27-00  09:09  1 x" to the accepted rows with hour 9. They should add 24-hour directory and file rows, names containing APPS, PM.txt and "AM notes", a 00:10 time that stays at midnight, and "09:09 PM" with the spaced mark. Two lines should still be rejected: one that ends right after the 24-hour time, and one that has `<DIR>` but no name. I still need to check how `NumberUpTo` treats blanks before the mark, so that the spaced-mark case actually parses.